Window initialisation has nowhere that sets up the frame's close and maximise buttons. There is already a place that positions them and one that shifts them. Once the button unit exists, it needs a spot in `windowInit` where the buttons get created with their styles and icons. That spot should be reached after the window's flags are settled.

Today `windowInit` stores the title, computes `flags` through `styleWithTitle`, and copies them into `baseFlags`. It then goes on to the insets and centring. The frame already has empty hooks for the button unit. `shiftFromSnapshot` notes that the buttons move with everything else once they exist. A placement routine is where the button unit places icons 19 and 20 in the title bar. Nothing marks where the buttons are first created, so when the button unit arrives its initialisation would have no obvious home.

I am adding an empty `initFrameButtons(Window&)` next to those hooks. Its comment states the close button (STYLE_CLOSE, icon 19) and the maximise button (STYLE_MAXIMISE, icon 20), both squares of side title font height + 3. I call it right after `baseFlags` is set. The buttons probably depend on the final style, and they should exist before anything tries to place them. The body does nothing but discard `w`, so for now there is no behaviour to test beyond `windowInit` giving the same results as before.